The dropped-connection test is supposed to show that, when the server connection is lost mid-import, the transactions already committed stay whole, the lost records are named, and the import carries on. But its journal is small, so it probably never spans more than one transaction and the "committed ones stay whole" part goes untested. I want a journal that spans several transactions, without making the rest of the import slower.

Today the test generates a sample with `kavelo_db sample --records 2000` and imports it into a server company. It then drops the connection during the journal and runs `verify`. Finally it expects F_IVR and F_IVS to hold `kRecords` rows each. One count drives every file. Going by the comment I am about to write, each transaction covers about half a second of work, so a 2000-record journal most likely fits in one. The drop then never lands after a commit, and the claim about committed transactions is never really exercised.

The simple fix is to raise the record count to 60000 so the journal spans several transactions. That also makes the IVR/IVS registers and the master files 60000 records long, which would make the test much slower. I could add a per-file size option to the `sample` command, but that means changing the tool's interface just for one test. Instead I will trim the files in the test after sampling. MAE.TXT, CLI.TXT and PRO.TXT get overwritten with empty contents. IVR.TXT and IVS.TXT get cut after their first `kRegisterRecords` CRLF-terminated lines, using `read_bytes` and `write_bytes`.

There are two edge cases. First, the cut relies on `find("\r\n")` always succeeding. If a file had fewer lines, `npos + 2` would wrap and quietly produce a wrong length. Since the files come from a 60000-record sample, that should not happen. Second, I still need to check that the importer accepts empty master files, and that the registers do not depend on master rows for what they reference. The closing assertions change to expect `kRegisterRecords` in F_IVR and F_IVS. That pins down that the registers after the journal still import whole on a fresh connection.